The choice between the executable's folder and the user's data folder for Movra depends only on where the real executable sits, so tests cannot check the fallback to the data folder. The data folder itself is also private to this file. Expose both so a test can ask which folder would be picked for any given folder, and can compare the result with the data folder.

Today ProgramFolder() returns g_override when one is set. Otherwise it takes ExecutableFolder() and keeps it if QFileInfo reports it writable, and falls back to the file-local dataFolder() if not. FindHelpFile uses the same dataFolder() helper. Setting the override skips the writability check completely, so it cannot be used to exercise that check. I'll move the decision into a new public ProgramFolderFor(executableFolder). It normalises the folder with withSeparator, keeps it when writable, and returns UserDataFolder() otherwise. ProgramFolder() then becomes the override check followed by ProgramFolderFor(executableFolderPath()). I'm renaming the internal helper to dataFolderPath() so the public UserDataFolder() can wrap it. FindHelpFile switches to UserDataFolder(), and its behaviour doesn't change. The header needs both declarations, noting the trailing separator.

For edge cases, a caller may pass a folder without a trailing separator, and withSeparator covers that. A folder that doesn't exist should probably count as not writable and fall back. Note that ProgramFolderFor ignores g_override on purpose. A test should check three things: a writable temporary folder comes back as itself with a separator; a missing or read-only folder yields exactly UserDataFolder(); and both results end in a separator. Read-only checks may behave differently for privileged users, so that case needs care.